When a record's content is replaced or the record is deleted, the content index keeps the old extracted text and tokens. Search can then match text the record no longer holds, or point to a record that is gone. The index should always reflect what is actually stored.

Today `modify` rewrites the editable columns and, when given a `newSourcePath`, swaps the content for that file. With a new source, it also refuses the change up front if the old kept file cannot be removed. `remove` deletes the row and then the kept file. Neither one mentions the content index. So a modified record can probably still turn up in search under its old text, and a removed record leaves orphaned text and token rows behind. I want the index cleanup to happen in the same transaction as the record write. That way a failure rolls back both and never leaves the two out of step.

For `modify`, I drop the old text and mark the record as waiting to be read again. I don't extract the new text inside the transaction, because extraction can be slow and can fail separately. A modify without a new source keeps its content, so its indexed text should stay. The header comments need updating to state this contract. The implementation and probably the schema or delete cascade still need a look. Tests should check that after a content-replacing modify the old tokens no longer match and the record is queued for reading. They should also check that a fields-only modify keeps its index entries, and that after `remove` no text or token rows remain for that id.